The POSIX file-dialog launcher (runDialog, which spawns zenity-style helpers and reads the chosen path from a pipe) manages its pipe descriptors by hand. Each exit path has to remember which ends to close, and the read loop is written inline. Other POSIX code in the project already holds its descriptors in an owning wrapper. This code should do the same, so that both pipe ends are always closed whatever path is taken. The behaviour must not change: the dialog's output is read until the dialog exits.

Today runDialog makes a close-on-exec pipe and spawns the dialog with fds[1] duplicated onto stdout. It then closes fds[1] by hand, and closes fds[0] by hand in both the spawn-failure branch and after the read loop. The loop retries on EINTR and stops on EOF or error. It works, but every new early return would need its own close calls. The process-handle and ICMP code are being moved to UniqueFd in the same sweep, so this file should follow.

I will wrap both ends in UniqueFd right after pipe2 succeeds. The read end can be const. The write end stays mutable because it has to be reset explicitly after posix_spawnp and before reading. If our copy of the write end stayed open until the function returned, read would never see EOF, so letting the destructor close it is not an option. I will add a comment saying why. The spawn-failure return then needs no cleanup of its own. For the read loop I want a shared readToEnd helper that takes the descriptor, probably from the unique_fd header. I still need to check that it keeps retrying on EINTR and treats zero or a negative result as the end.

The waitpid loop and everything after it stay as they are. A test should check that a successful dialog's stdout comes back whole, and that a missing executable yields nullopt. Ideally it should also check that the function does not hang, which would catch the write end being left open, and that no descriptors leak across repeated calls.